When the program is started with a file whose name is not valid Unicode, the first start cannot open it. The same happens when the working folder's name is not valid Unicode. The command line and the working folder are turned into text with U+FFFD replacements before the file is looked up, so the path no longer names the real file. The first start should find every file it is given, on both Linux and Windows. Only the path the page displays may lose the characters that are not valid Unicode.

On this host, arguments() reads /proc/self/cmdline, splits it on NUL bytes and runs each piece through utf8_lossy. working_directory() does the same to the result of getcwd. By the time parse_launch joins an argument to the working folder, invalid bytes have already become U+FFFD, so the file lookup fails. The Windows side has the same problem, with narrow() turning unpaired surrogates into U+FFFD. I don't want to change what arguments() and working_directory() return, because other callers probably expect valid text. So I'm adding native_arguments and native_working_directory, which return the system's own spelling: raw bytes here, WTF-8 on Windows. I'm also adding native_text, which maps that spelling to the lossy text. The old functions then become the native ones followed by native_text, and they return the same results as before. Here native_text is just utf8_lossy, so valid UTF-8 passes through unchanged.

Beyond this file, app_main has to take native_arguments, and the launch code has to use native_working_directory and is_regular_native_file. Paths should only be converted to text when they go to the page. getcwd returning null still produces the OS error. A test should create a file whose name has invalid bytes, pass it as an argument, and check that it is found. It should also check that arguments() still returns U+FFFD in those places.